The sample-export tests can only parse a CSV export once the whole file has been loaded into one string. Some exports are large, and a test that wants to compare them with a reader's rows as it goes has to hold everything in memory first. I want CSV records to be readable one at a time from any source of characters, with the same rules as today: quoted fields may span lines, doubled quotes inside them, and CR ignored. Parsing a whole string in one call must keep giving the same rows as before.

ParseCsv walks the string by index and builds every row into one vector. When it meets a quote inside a quoted field, it peeks at content[i + 1] to decide between an escaped quote and the end of the field. That peek is what ties it to a string held in memory. I will make a small reader class in the header that takes a std::function<int()> returning the next character or EOF. Its Read fills one ExportRow and returns false at the end. I keep ParseCsv as a thin wrapper that feeds the string to the reader, so its callers do not change. I pick a character callback over an istream because it fits a string, a file or a decompressing source equally well.

With no lookahead, after a quote inside quotes I read one more character. If it is another quote, I append a literal quote. Otherwise the field's quotes close, and that character has to go through the normal unquoted handling: a separator, a newline or plain text. If it is EOF, the loop ends. A field that was opened with a quote has already set anything, so a final quoted field with no newline still yields a row. Characters must be returned as unsigned char so that a byte of 0xFF is not mistaken for EOF. At a newline, Read pushes the field and returns true. A bare blank line still yields a row with one empty field, as it does today. Read clears the row at the start, so ParseCsv could move each row it collects, though it copies.

The header needs <functional>, and this file needs <cstdio> for EOF. Tests should pin down these cases: a doubled quote; a quote closing right before a separator, a newline and the end of input; a newline inside quotes; CRLF; a last row without a newline; and non-ASCII bytes that must not stop reading early.